The session window's file list lets users look at remote entries but not act on them directly. They cannot rename a file by editing its name in place, and the command layer has no way to select an entry by name, select all, invert the selection, or tell whether an edit is open. Rename, Select All and Invert Selection commands need the list to support all of this. The folder tree needs the same in-place rename.

Right now the list view reports which rows are selected and which folder names it shows. The menu commands that are coming need a richer surface. They need to find the row for a name, and when duplicates appear (say, after a rename is pending) taking the last match seems right. They also need to count how many rows show a name, make one row the only selection and scroll it into view, select everything, and toggle the selection across all columns. A rename has to open the name column's editor only when exactly one row is selected. The model itself will flag names as editable and emit renameRequested from setData without changing the row, so the rename goes to the server and the next listing shows what happened. The view only forwards that signal.

To answer isEditing I keep a QPersistentModelIndex of the edited index, not a bool. A bool would go stale when the editor closes or a rebuild drops the row. Checking indexWidget on the persistent index handles both cases. Tests should drive the keys against a local server and check the menu states.